Two randomized tests in this file, one on suffix hinges and one on hinge sums, each set up the same seeded generator and the same inline lambda for drawing uniform integers from a closed range. Every new randomized test would copy that block again. The tests should share a single way to draw seeded uniform integers. The same seeds and the same draws should stay, so that the tests keep checking exactly what they check now.

Each of the two tests builds its own std::mt19937_64 seeded with a fixed value (7 and 11) and a `pick` lambda that captures it by reference. The lambda constructs a std::uniform_int_distribution over [low, high] and draws once. The four-line block is identical apart from the seed. A lambda cannot be hoisted on its own, because it needs a generator to capture, so I'm giving it a small home: a class that owns the seeded generator and offers a call operator with the same (low, high) signature. Each test then becomes `Draw pick(seed)`, and every existing `pick(1, 12)` or `pick(1, 20)` call stays as written.

A shared free function with a global generator would be simpler to write, but it would couple the tests' sequences to run order. Owning the engine per instance keeps each test deterministic and independent. The engine type, the seeds and the distribution match the current code, so the draws, and therefore the cases exercised, should come out the same. Nothing outside this file has to change for this. The tests themselves pin the behaviour: they should still pass with the same seeds.